The RecoveryFiles test "OnlyFilesNobodyHoldsAreTaken" is flaky. It assumes the file from the other, dead owner always sorts before this program's own leftover file. Whether that holds depends on the running program's id. The test should pass whatever id the process gets.

The test gets two results from CollectRecoveryFiles. It sorts their From paths and then expects index 0 to be dir.File("tavi-recovery-11.dcw") and index 1 to be `same`. From its name, `same` is probably the recovery file carrying this program's own id. That id is not fixed. Depending on what it is, its file name can sort before or after the one with 11, so the fixed index order fails on some runs even though the collection itself is correct. Sorting is right for stripping out the order in which entries come back, but it only works if the expected side is ordered the same way.

My fix is to build an expected vector holding both paths, sort it the same way, and compare the two vectors whole. I would rather not reason about which id sorts first or pin the id, because the test's point is which files are taken, not how they are ordered. The rest of the test, including the five-entry directory check, stays as it is. A short comment will explain why expected gets sorted.